Start-up is slow. When the first window's menu bar makes its extension arrow under Fusion, Qt asks every installed image plug-in whether it can read that PNG, and loading them all takes a fifth of start-up. The arrow should load without pulling in every image plug-in, while any other style the user chooses keeps working as it does now.

Right now awaitFontDatabase, while it waits for the font-database thread, asks the style for the SP_ToolBarHorizontalExtensionButton icon. That warms up the icon the menu bar needs, but it only hides the cost behind the font read. The cost itself stays: Fusion looks the arrow up as a PNG by file name, and Qt tries each image plug-in (SVG, GIF, ICO and others) before its own PNG reader. I would rather remove the cost than overlap it. So I am putting a proxy style over Fusion that reads those same files as PNG straight away and caches one icon for each layout direction.

The constructor installs it through ProgramStyle::useWhereFusion, before the dialogs are set up. It applies only when the style is already Fusion, so a desktop style or one chosen with -style is left alone. Once that is in place, awaitFontDatabase only joins the thread if it is joinable, and the QStyle include is no longer needed. A test should check that under Fusion the extension icon comes back non-null for both left-to-right and right-to-left, that a non-Fusion style is left unchanged, and that other standard icons still come from Fusion.